When two workstations share one database, folder commands at one of them act on a folder tree that may already be out of date. Another workstation may have deleted, moved or nested folders, or put an article in the trash. A drop, new folder, rename, move or delete can then write something nobody asked for. It can also leave folders that the tree cannot show. Such a command should be refused when what it works on has changed: nothing is written, the user gets one clear German message, and the tree is read again. A command that still makes sense should go ahead as stored. Folders may nest at most 64 levels deep. After any of this, the next start must show every folder and every article.

My working assumption is that each workstation acts on the folder tree it read at start or at its last refresh. When the test's own connection, standing in for workstation B, deletes "Keller" or moves it under "Garten", workstation A still shows the old shape. If A then drops an article on "Keller", creates or renames a folder there, or moves "Garten" into "Keller", it probably writes against rows that are gone. In the crosswise case it may store a cycle of parents. The companion tests for startup and "Datenbank aufräumen" already expect cycles and orphans to be shown and repaired below "Artikelvorlagen". That tells me such states happen, and that the commands themselves must not create them.

I want these cases pinned in one place instead of one test slot per case. So I'm adding a table of cases to the command-exactness test. Each case holds B's statements, an optional step A takes before B acts (selecting a list or making a folder current), A's command, and an optional probe query with its expected value. It also holds the exact message A should get. Every case runs against both SQLite and MySQL, because the two backends may differ in how they see B's committed changes. For MySQL the setup is written and the data reopened first, as elsewhere in this file.

The cases cover two outcomes. Refusals include a drop on a deleted folder, a new folder or rename in a deleted folder, a move into a deleted folder, the crosswise move, and dragging an article that B put in the trash. Each expects a precise message naming the folder or article. Cases that should simply go ahead include a drop on "Keller" after B moved it under "Garten"; the article should land in folder 1. Another is deleting "Keller" after B made a subfolder in it and put an article there. There both folders must disappear and nothing must be lost.

The depth limit needs its boundaries tested exactly. The test builds a chain of "Ebene n" folders under "Garten", with ids from 3 on, each in the one before. "Garten" counts as level 1, so with 63 links folder 65 sits at level 64. Creating a folder in 65 must be refused and creating one in 64 must succeed. Moving "Keller" into 65 is refused and into 64 succeeds. Moving the whole "Garten" branch into "Keller" adds one level to every folder in it. With 63 links that pushes the deepest folder past 64 and must be refused. With 62 links it lands exactly at 64 and must succeed. The refusal text spells out the 64-level limit.

The checks are strict. When there is no probe, the stored state must be byte-for-byte what it was before A acted. Exactly one message, or none, must arrive, and after processing pending events there must still be no second one, so nothing tells the user twice. If A was refused, or B changed nothing, A's tree must end up equal to what is held in the database. If B changed things and A's command went ahead, I only require B's change to appear at the next start. The marketplace is faked, and the start check signal is disconnected so it does not interfere.

Finally, the fixture must be closable and destroyable mid-test, so I hold it in a unique_ptr and reset it. I also reset application state before starting a second window on the same data. I then walk that window's folder model from the root and count user folders and articles. The totals must match the rows in the folders table and the articles not in the trash. That is the guarantee I care about most: whatever the two workstations did, nothing goes missing from view.